The program text, the tape and the labels in the main window have one fixed size, and there is no way to make them larger or smaller. On a large or high-resolution screen, or when the window is shown to a room, they are hard to read. I want a View ("Ansicht") menu with "Größer", "Kleiner" and "Normalgröße". Each should have the usual Ctrl shortcut. The size should go up and down in steps within sensible limits, and it should be remembered in the configuration file between sessions. Older versions of the program must still be able to read that file.

Separately, the "geändert" marker should follow the real state of the program text. Mouse edits should set it, and undoing back to the saved text should clear it.

At the moment the settings file holds eight keys in the "Konfiguration" section: Arbeitsmodus, Datei, Frequenz, Band, and the window's Left, Top, Width and Height. WriteSettings keeps existing keys where they stand, adds any missing keys in a fixed order, and leaves other lines untouched. I am adding a zoom percentage to Settings, with a default of 100. It is written as a new key after the eight existing ones. A first-version reader ignores a key it does not know, so the file stays readable by the old program. In the tests, both expected configuration texts gain "Zoom=100" at the very end. That applies even where an unknown "Extra=kept" line already ends the file, because new keys are appended after existing content.

The zoom logic belongs in the settings code next to ReadSettings, not in the window, so the document tests can check it without Qt. The window only calls SetZoom with the next step for "Größer" and "Kleiner", and with 100 for "Normalgröße". Reading the value needs to be forgiving. An empty file gives 100. A non-number such as "x" keeps the default 100. Out-of-range values are clamped: 1000 becomes 400 and 10 becomes 70. The steps have to be anchored at the limits, so zooming in from 400 stays at 400 and zooming out from 70 stays at 70. A stored value that falls between steps has to join the sequence rather than shift it. From 105, zooming in goes to 110, and from 260, zooming out goes to 250. Zooming out from 100 gives 90, and zooming in from 100 gives 110. A test pins down all of these cases.

The change marker is the second issue. Today the window calls ProgramEdited when a key is released in the program area. A change made with the mouse, such as dropping text, goes unnoticed. Undoing back to the saved text leaves the marker set. QTextDocument's modificationChanged signal reports exactly these transitions. So I am replacing ProgramEdited with ProgramChangedByUser(bool), driven by that signal, and making SetProgramChanged a real method. Setting the program to unchanged probably also needs to reset the document's modified flag, otherwise the signal will not fire again on the next edit; I still need to check that.

The existing Edit helper in the document tests, and the status-bar test in the simulation tests, switch to ProgramChangedByUser(true). Their expectations should otherwise stay the same.